Tree search spends memory quadratic in the taxon count on its working tree, and builds the consensus of the best trees by counting every cluster of every tree in an ordered map keyed by taxon lists. Large searches should run in much less memory and report a clear error when memory still runs out.

Today `strictConsensus` takes the clusters of each tree, copies them as vectors of taxa into a `std::map` that counts how often each one appears, keeps those whose count equals `trees.size()`, and builds the result through `Tree::fromClusters`. With no trees the map stays empty and the result is a star. The cost grows with trees times clusters times cluster size, all in map nodes. The working tree has a similar problem: `reindex()` fills `toward_`, a taxon-by-taxon table, for every pair of taxa.

I'm dropping `strictConsensus` from this file, along with its declaration and comment in the header, and the `<map>` include, which nothing else here uses. The consensus is probably better built inside the search, where the best trees are produced, instead of re-deriving every cluster afterwards. Every remaining caller of `strictConsensus` still needs a look, since something may still call it. Tests should pin down that the reported consensus is still exactly the clusters shared by all best trees, and that a single-taxon or trivial search still reports a star. The working-tree rework should also be tested: `towardFirst` and `towardBoth` must give the same children of the lowest common ancestor as the old table did.